When the GSM operator list is rebuilt and gets shorter, the header quietly rewrites each SIM's stored operator index to the last operator that still exists. That changes what gets programmed without the user choosing it. An index the list no longer holds should stay as it was read. The operator box should simply show no row, and the SIM should be sent as not in use.

Today ReCreateOperList saves both header simOperator values and clears and refills each combo box. It then sets each box to RowBelowCountOrLast(saved, count). Those calls fire the operator-change slots, which write the new index back into the header. So shrinking the list from five operators to two turns SIM 2's index 4 into 1, a silent change of settings. I want the refill to store nothing. I'll hold a QSignalBlocker on each box while I clear, refill and set the row. The row I set is the stored index when it is at least 0 and below count, and -1 otherwise. Then the header keeps the value as read, and the box shows no row.

The headerWidgets test then asserts that simOperator[1] stays 4 after trimming to two operators, and that CbOperators2's currentIndex is -1. The sender probably also needs a look, so that an out-of-range index goes out as an unused SIM. The ini reader should likewise keep such indexes as the file has them, instead of clamping.